What a handler writes on screen (a question, a verdict, a score) reaches the screen reader only through a hidden notification whose showing is raised by hand. Only Orca on AT-SPI presents it. Windows users hear nothing. Where Qt offers its own announcement, that should carry the words, so they reach both Linux and Windows screen readers.

Today the header comment says the route is chosen "here alone": a notification object that is shown, with its showing raised by hand, because Orca ignores a label's name changes and rejects name changes of the focused control, and Qt 6.4 has no announcement. It also claims Qt carries this to AT-SPI and UI Automation. That is not true of the hand-raised notification, which Orca on AT-SPI presents. From Qt 6.8 there is QAccessibleAnnouncementEvent, which goes through Qt's own bridges to both services. So I keep the notification object for Qt 6.4 and switch to the announcement at 6.8 and later, with a version check in accessibility.cpp, where the route is chosen.

This comment must say so. It should name accessibility.cpp as where the route is chosen, give both routes, and state that the old route reaches AT-SPI only. In accessibility.cpp, a change to the number in a focused combo box also gets told through the announcement, because Orca 48 otherwise reads only the name and role. The test helper told() should catch the announcement with an update handler. It should check that the source is the window and the politeness is Assertive, and fall back to finding the Notification-role widget before 6.8.